Every transfer reads the server settings live from the shared global while it decodes the request, negotiates options, binds its port and paces its packets. When settings are reloaded while a transfer is running, that one transfer can act on a mix of old and new values: a timeout from one configuration, a window size or security level from another. Each transfer should use one consistent view of the settings, taken when it starts. Option negotiation should be testable without touching process-wide state. The bare numeric log levels in the request path should become readable names, with the same levels as today.

DecodeRequest consults g_settings directly several times. It checks TFTP_DirTextFile before writing the directory list, reads TFTP_SecurityLevel for path resolution and the security check, and reads TFTP_EnforceWindowsize to set windowMinusOne for non-windowed transfers. It probably also reaches the global through TranslateRequestName. NegotiateOptions reads OptionNegotiation, TsizeOnlyNegotiation and TFTP_LimitNegotiatedWindowsize from the same global. It probably also reads the port-option and port settings there. Elsewhere, InitialiseRecord takes the timeout and the MD5 flag from the global, RunTransfer takes the UDP port range, and the sender takes TFTP_MinInterFrameDelay. Each of these reads happens at a different moment, so a reload between them splits a single transfer across two configurations.

The fix is to take a snapshot once. InitialiseRecord stores CurrentSettings() in record.settings, and every later read on the transfer path goes through that pointer. In DecodeRequest I bind a const reference to *record.settings at the top and use it for the directory-list flag, the security level, the enforced window size and the name translation. TranslateRequestName therefore takes the settings as a parameter and no longer picks them up on its own. Its definition and any other callers need updating to match.

For negotiation I could also hand NegotiateOptions the whole settings image. It only needs five values, though: the negotiation switch, the tsize-only switch, the window limit, port-option support and the TFTP port. A small limits value carried in NegotiationInput, filled by one helper from a settings image, keeps the negotiator a pure function of its inputs. Tests can then build limits directly and never touch globals. DecodeRequest fills input.limits from the snapshot just before calling NegotiateOptions.

The semantics must not drift. The windowsize option is still honoured only when the limit is above zero and tsize-only mode is off, and it is clamped with std::min against the limit. blksize below 8 is still refused, and values above kMaxBlockSize are still capped. TFTP_EnforceWindowsize below 1 still means lock-step through std::max(1, ...). The record's settings pointer has to be set before DecodeRequest runs. InitialiseRecord appears to run first, but I still need to confirm that every path that creates a record goes through it, because a null snapshot would crash rather than fall back to defaults.

The log levels get names while I am in these lines: error for 0, event for 1, detail for 2, thread for 9, protocol for 10 and packet for 12. Each name must carry exactly the old number, otherwise the configured verbosity filters different messages than before. I apply the same renaming in the negotiator, the sender and the thread manager so the levels stay consistent across files. The sender and receiver headers replace the old transfer_engine include where those classes are used, and the sender's pacing reads the delay from r_.settings.

Tests should pin down a few things. NegotiateOptions given limits with negotiation off and tsize-only off returns the defaults untouched. With tsize-only on, blksize and windowsize are ignored. A requested window is clamped to the limit, and a limit of zero ignores the option. Decoding should follow the record's snapshot rather than the current global. I can build a record whose snapshot has one security level or enforced window size, then change the global, and check that the decode uses the snapshot. Finally, a check that an enforced window size of 0 or less yields windowMinusOne of 0.